On Linux, registering the project file type writes a MIME package and a desktop entry, but the entry does not reliably say which icon to show or which program must exist, and nothing checks the files against the desktop's own validators. The entry should carry a TryExec line and an Icon line. The icon should be the theme name when the program is installed, and the full path of the source tree's SVG when it runs from a build tree. Both written files should pass desktop-file-validate and the shared-mime-info schema, even for program paths with blanks, percent signs or dollar signs.

Today the fixture makes its own random folder under the system temp directory, points XDG_DATA_HOME into it, and removes it in TearDown with remove_all. The main test checks the quoted Exec line and the MimeType line of the written desktop entry. It does not check a TryExec or Icon line, and nothing confirms that a real desktop environment would accept either file. The sibling document-commands tests repeat the same create-and-remove pattern, and there is now a shared tvtest::TempDir helper that makes a unique folder and also restores write permission before deleting it. I want this fixture to use that helper too, so the temp handling lives in one place. The fixture keeps m_Root as a plain path, so the existing tests that build paths from it do not need to change.

For the entry itself I want to pin two things in the existing test. The first is TryExec with the bare path, not quoted, because TryExec is not an Exec-style command line and the blank in "/opt/my apps/tamvelox" stays literal. The second is Icon=tamvelox for the default info, which is probably the theme name the fixture supplies. Having Exec quoted while TryExec is bare is exactly the kind of rule that is easy to break, so both forms belong in one test.

Hand-written expectations only prove that I agree with myself. The stronger check is to run desktop-file-validate on the entry and xmllint with the shared-mime-info XSD on the package. For that test I give the executable a path with "%" and "$", which both need escaping in Exec, and an icon given as an absolute SVG path, which is what a build-tree run produces. desktop-file-validate returns 0 even for hints and prints its complaints on stdout, so I redirect its output to a log and require the log to be empty as well as the exit code to be zero. xmllint runs with --nonet so it never fetches anything, and it reads the schema from the tests' packaging folder under TAMVELOX_SOURCE_DIR, which probably comes from the configured version header. Neither tool is guaranteed on a build machine, so the test runs whichever is present and skips with a pointer to scripts/install-deps only when both are missing. It should not fail on a bare machine.

The icon choice needs its own test. For a bin folder whose prefix has share/icons/hicolor/scalable/apps/tamvelox.svg, the result should be the theme name "tamvelox". Without that file it should be the absolute path of resources/icons/tamvelox.svg in the source tree, and that file must actually exist. I create a scratch prefix under the temp directory, check the fallback, then drop a tiny SVG into the hicolor path and check the switch. I remove the prefix at the end with an error_code so a failed cleanup never fails the test.

Using the theme name only when the installed icon is present, and not always, matters because a developer running from the build tree would otherwise register an entry naming an icon that is not installed.

All of this stays inside the existing non-Windows guard, since the XDG layout and the setenv and unsetenv calls only apply there. The registration code has to emit TryExec and Icon and provide the icon lookup, and that still needs to be written to match these expectations.